The `ports` command has two gaps. It prints only human-readable text, so scripts have nothing stable to parse. And a `--settings` path that doesn't exist is accepted without a word, so the listing quietly shows no COM mappings. I want `ports` to refuse a named settings file that is missing, the same way the other commands are meant to. I also want it to offer `--json` output that follows the documented layout. Its serial port search should cover the same places as the rest of the tool.

Today `AddPortsCommand` registers `--settings` and, in its callback, prints `ui::FormatPortListing(GatherPorts(...))` and sets the exit code to 0. Nothing checks that the named settings file is there. If it is missing, `ui::SettingsFile` probably just yields default values, so a typo in the path gives a listing with no COM mappings and no error. `GatherPorts` also calls `platform::ListSerialPorts()` with no arguments, which doesn't match the roots the rest of the tool now searches.

The communication path is getting shared preflight checks, so I'll reuse the same one here. At the start of the callback I call `CheckNamedSettingsFile(*settingsFile, false)`. If it returns a non-zero code, that code becomes `context.exit_code` and nothing is printed. An empty path should still mean the default file, but I need to confirm that the helper treats empty as "not named". I'll update the option's help text to say the file must exist.

For `--json` I keep the flag in a shared_ptr, just as `settingsFile` is kept, so the callback can capture it. I gather the ports once and then pick either the text formatter or `PortListingJson`. Both views then describe the same data. Listing goes through `ListingRoots()` from the new port_roots header, so `ports` shows what the engine would search.

Tests should cover four things. A missing named `--settings` file gives a non-zero exit code and no output. With no `--settings`, the command still works. `--json` emits the documented structure, including the COM slot devices. The text output for a normal run stays the same.